The loopback benchmark for HttpRequestText only asks that a 64 MiB download take at most twice as long as curl and peak at 2.5 times the body size in memory. Both bounds are too loose to catch regressions. It should fail unless the fetch runs within 10% of curl's time and peak memory stays within 1.10 times the body.

Right now the benchmark's main takes the best of kRounds timings. It computes curlRatio from best64 and bestCurl, the 64 MiB / 8 MiB scaling, and peakRatio from largeKiB minus baselineKiB. It passes each comparison to Verdict. The curl bound is 2.0 and the memory bound is 2.5. Those values let a fetch take twice as long as curl, or hold more than two copies of the body at once, and still pass. The transfer path is probably being tightened elsewhere, so the benchmark should ask for close to curl's speed and roughly one body copy in memory.

I'll change both comparisons to 1.10. I'll also change the text in the format strings, because the printed target and the value checked must match or the report will mislead whoever reads it. The scaling target of 8.8 is a separate check and I'm leaving it alone. Since the benchmark always returns 0, a miss shows up only in the printed verdict. To confirm the bounds, I need a run where both ratios print within 1.10, with the ProcessPendingEvents line checked for where the time goes.